The calculator accessory can be driven with the mouse, and only that is checked. Nothing pins down how it behaves from the keyboard. Keyboard use needs to be specified and guarded:

- Digits and operators typed on a US layout work, including shifted + * % and x for multiply.
- Comma acts as the decimal point.
- Return and keypad Enter give the result, unless a button has the focus, in which case Return presses that button.
- Backspace clears the entry, and Delete and Escape clear everything.
- Letters do nothing.
- Ctrl+C copies the readout.
- Each key briefly shows its button pressed.
- The readout keeps the focus when buttons are clicked.
- Tab runs through the buttons and then the readout.

The calculator window test shows the window and waits only until it is exposed. The tests then drive it with clicks on captioned buttons, check the readout, and check copy through the clipboard and scripted messages. None of them sends a key, so the keyboard mapping, the focus handling and the pressed-button feedback can regress without anything failing.

Keys have to arrive the way X11 delivers them. They go to whatever widget holds the focus, with the text the key produces and the modifiers it needs. A key clicked straight onto a chosen widget would skip the question I care about, which is who receives the key. So I route everything through the shared helpers in keyboard_checks.h, whose x11KeyToFocus and tabWalk the electrical panel test also starts calling; their exact behaviour still needs a look.

Because delivery goes to the focus widget, exposure is not enough. The setup has to activate the window and wait until it is active. Otherwise the focus widget is probably meaningless and key events go nowhere. The electrical panel test does the same activation before its keyboard run.

A small translator turns tokens into key events:
- Named keys each carry their own text: Return "\r", Enter "\r" with KeypadModifier, Backspace "\b", Delete "\x7f", Escape "\x1b", Tab "\t", and Ctrl+C "\x03" with ControlModifier.
- Any other token must be a single character. Its key code is the upper-cased character and its text is the character itself.
- Shift is added only for + * %, since a US keyboard needs it for those.

The edge cases I want in the data rows are these. Comma as the point is combined with keypad Enter. Lowercase x multiplies. Percent on 50 gives 0.5. Backspace drops only the pending entry, so 12 + 5, Backspace, 3 = gives 15. Delete and Escape wipe the pending operation. Letters are ignored.

The rows also pin the exact readout strings. Some have a trailing point and some do not. For example, "42" follows =, while "12." follows plain digit entry.

Focus is the subtle part:
- Typing must still work while a number button holds the focus.
- With Number(7) focused, Return must press that button rather than act as =, so Return twice gives "77.".
- Starting from Copy, two Tabs land on Number(7), and then Return adds a 7 after a typed 4.

A separate test asserts the whole focus story directly. The readout label, named Readout, has the focus from the start and keeps it after a mouse click on "5". Return then shows "5.". A three-step tab walk from Operator(4) gives Copy, Readout, Number(7).

Visual feedback gets its own test. Right after a key, the matching button (Number(8), CancelEntry, Number(9), Copy, Cancel) must report isDown. Then it must come back up, which I wait for with QTRY because the release is probably timed.

The same sequence also checks two effects:
- Ctrl+C copies "9." over a clipboard seeded with "old". It runs under ScopedMessages so that any message box is scripted rather than blocking.
- Delete leaves "0.".

These expectations only pass if the window's key handling, focus policy and tab order already work this way or change to match. That code needs checking alongside the tests.